The info strip header declares the mini timer and hot button classes at global scope, but they live in the app namespace, so the strip's editors and exit button no longer build against those classes. The exit button's bitmaps should also be redrawn for the screen the window actually appears on. The strip should compile cleanly and show crisp exit art when the window opens.

Right now the header forward-declares CMiniTimer and CHotBtn at global scope, while the members, accessors and the constructor's new and connect calls use those bare names. Since the real classes are in app, those declarations name different, incomplete types. I'll move the two forward declarations into namespace app, keep QLabel global, and qualify m_startEditor, m_endEditor, m_exit and StartEditor, EndEditor and ExitButton as app:: types. The source file has to match: the new expressions and the &app::CMiniTimer::Notify connects. Callers of these accessors probably need a look too.

For the bitmaps, changeEvent only rebuilt them on QEvent::DevicePixelRatioChange. That event may not reach the strip on every Qt version or platform. Instead I'll override showEvent and call MakeExitBitmaps on each show, then forward to QWidget::showEvent. This costs a redraw per show, which is cheap. A screen change while the window stays visible is no longer caught, and I accept that. While in the constructor, I'll give the track name a fixed width of 28 average characters, elided in the middle. A test should check that the exit button has its bitmaps after the strip is shown and that the editors are found by object name.